When a note or warning quotes a row's _NAME_ (or another cell) from an EVENTDATA input data set, control bytes such as NUL go straight into the log. Messages should show the trimmed cell text with every control byte replaced by '?', so that logs stay clean and readable.

Today ds_row_name returns a Text that points straight into row->name.text, trimmed with strtrimlen to kDsTextWidth. The bytes go into messages like kDsRowDiffersPlace untouched. A cell read from a data set can hold NUL or other control bytes, and those end up in the log. The reading code also has its own helper, trimmed(), that does the same for TsName cells. I can't rewrite the bytes in place, because the row's cells are data. So the shown text needs its own buffer. I'll add a small value class that trims the text, runs it through strshown into a fixed array of 2 * kDsTextWidth, and hands back a Text view. It takes either a raw pointer and length, with a negative length clamped to zero, or a TsName.

The catch is lifetime. The returned Text is only valid while the object lives. So callers must keep it for the length of the message, and I'll say that in the comment. Each call site changes to ds_row_name(...).text(). The old trimmed() in the reading file goes away, and its uses move to the new class. The width is doubled on the guess that strshown may widen some bytes; I still need to check that against strshown. Tests should feed a name holding a NUL and check that the message shows '?' in its place and that trailing blanks are trimmed.